The rules for what counts as well-formed UTF-8 and what counts as a Unicode character are split across the program. The conversion input check walks UTF-8 itself and spells out the UTF-32 range test by hand, while the command-line helpers keep their own UTF-8 validator. Those copies can drift apart, so a byte sequence might be accepted in one place and refused in another. I want a single shared definition that every caller uses. Conversion messages must not change: refuse whichever comes first, the first NUL or the first ill-formed sequence, at the same offset as now.

Today check_input walks the input one unit at a time. Each unit is first tested for zero, then ASCII gets a high-byte test. For UTF-8 the loop calls utf8_sequence_length from the command-line helpers and steps by the returned length. For UTF-32 it compares the value against 0x10FFFF and the surrogate range inline. That leaves one UTF-8 walker in the CLI helpers, a second walk in this loop, and a scalar-range test that repeats the one inside that walker. The helpers are going into a shared header so require_utf8, the str command and this check all use the same code.

For UTF-8 the simplest option is to validate the whole buffer with utf8_error_offset and look for NUL separately. That fails on ordering: a NUL is itself a valid one-byte sequence, so a buffer with an early NUL and a later bad byte would report the bad byte first. Instead I find the first NUL with data.find, validate only the prefix before it, and report a UTF-8 error if the prefix has one, otherwise the NUL. That reproduces "whichever comes first".

The awkward case is a lead byte just before a NUL, such as C3 followed by 00. The old loop saw a non-continuation byte and reported a UTF-8 error at the C3. The new code sees C3 as a truncated sequence at the end of the prefix and also reports it at the C3. The prefix starts at 0 rather than start, but whatever start skips is probably a BOM, which is valid UTF-8, so offsets stay absolute as before. The non-UTF-8 loop now steps by the unit width in its header. The UTF-32 test calls the shared is_unicode_scalar and keeps its message text.

Outside this file, the CLI source drops its copies of the two functions and includes the new header, and cli.hpp drops their declarations. The str command's source includes the header too. Tests should check four things. A NUL before a bad byte reports the NUL offset. A bad byte before a NUL reports the UTF-8 error. A lead byte directly followed by NUL reports the lead byte. UTF-32 surrogates and values above 0x10FFFF are still refused with the same wording.